The info panel looks up MAME's history folders every time a game is selected. Each lookup copies the cached -showconfig answer and works out MAME's folders again, which includes finding and reading ui.ini. That repeated work on every selection is wasteful. The folders should be worked out once per emulator answer and reused until the cached answers are dropped.

Today ProbeMameConfig caches each answer in a map keyed by path, but it returns a MameConfigProbe by value. So every caller copies the whole showConfig text. MameFoldersOf then calls MameFoldersFrom on each call, so ui.ini is searched for and read again. The info panel calls it on every selection. Also, the probe decides `current` with a separate HasLine scan and then scans the output a second time in ShowConfigValue. I want ProbeMameConfig to return a const reference into the map, valid until ForgetMameConfigProbes clears it.

MameFoldersOf can then keep its own map of results, which also returns references. The catch is that tests swap executables under one path and call ForgetMameConfigProbes, so a derived cache would go stale. I'll add a generation counter that ForgetMameConfigProbes bumps. MameFoldersOf clears its map when the counter moves. This is simpler than having the probe module know about its dependents.

To drop the double scan, I'll have FindShowConfigValue return an optional. nullopt means no line, which tells an old MAME apart from an empty rompath. ShowConfigValue stays as the value_or("") wrapper. RompathChange::Apply and ReferenceMameFolders switch to references.

Tests should check two things. A repeated MameFoldersOf call returns the same object. After a forget, a swapped executable's folders are seen.